The modules that expose functions to scripts (actors, overlays, rendering, sound, hotspots and others) include the script interface module's headers just to reach the handle tags and a few small argument helpers: number-to-index, number-to-int and set-a-table-field. Those headers bring in the whole script interface, which couples every such module to the script module's internals. The handle tags and these shared helpers should live in a small common place that any module can include. The script interface headers should keep only what is really theirs.

Right now this rows header declares the script interface's own core-table row families and the argument helpers they use. It also defines three inline helpers that other modules use too. drevLua_ToIndex truncates a float toward zero and returns UINT32_MAX for a number at or below -1, NaN, or anything at or above 4294967296. drevLua_ToInt saturates at INT32_MAX and INT32_MIN and maps NaN to 0. The two drevLua_SetField overloads store a number or a string under a string key. The handle tags (kTagActor, kTagColor and the rest, including the reversed cutscene tag) sit in the main script header. So a module that needs a tag and ToIndex has to include both script headers.

I will move the three helpers, together with the tags, into one small header under engine. This header re-includes that new header, so the script module's own row files still compile without edits. Because the helpers move out, the header no longer needs cmath. The main script header also includes the new header and now points to it in its comment. I am not duplicating the helpers, and I am not leaving forwarding wrappers behind. Keeping one definition avoids ODR trouble, and the names stay exactly the same, so no caller changes beyond its includes.

Each consumer then swaps its script includes for the new header. I still need to check that none of them was quietly relying on something else those headers brought in. The behaviour must stay the same, so a test should pin down ToIndex at -0.5 (returns 0), -1, NaN and 4294967296, ToInt at NaN and at both saturation bounds, and SetField round-tripping a number and a string.